When a newly opened table cannot be drawn, or a new form is started, the previous table's circuit stays on the canvas. Its view buttons and Tools Check also stay enabled, so the user can view or check a circuit that no longer matches the open table. After these events, no circuit should be left behind.

Right now the views object sets up its grid, problems and mended layouts in BuildLayouts, and nothing ever takes that state back. So when a later table stops before "Circuit", for example a file with no DCBA codes, the canvas, the enabled view buttons and the current view all still belong to the old table. Form1's ToolsCheck_Click only looks at statesIn and the button's enabled flag, so it would happily build a report from stale data.

I'll give the views a Withdraw operation that clears everything. It resets the grid, problems and mended lists, disables every button and drops the marked view. It also clears the canvas, but only after the data-loss question when edits are present. If the user declines, the picture stays but the views are still disabled. A HasCircuit query lets Form1 refuse Check as a second guard. The Session will need a matching call and a hook that disables ToolsCheck and resyncs the buttons, and DataFormNew_Click has to trigger it. The test should cover a failed open after a good one (check the blank canvas, disabled buttons, and that no report appears) and also New Form.